When a test runs both offscreen and framed under a window manager, the two runs can go side by side, and today they use the same module extension. Their server-side test names then collide and the runs interfere with each other. Each run needs a distinct name.

In the test app's setup, `m_moduleInfo.m_ext` is always set to `SmServerTestName("ts", 48)`. Tests can now run framed under a real window manager as well as offscreen, with new tests showing the main window and counting paints. When the same test runs both ways side by side, both instances derive the same module extension. Whatever server-side objects depend on that name then collide. The data file name comes from `SmServerDatabaseName`, which is a separate path and probably needs its own look.

I tell the two runs apart by the Qt platform plugin. `QGuiApplication::platformName()` is "xcb" when the run is framed on X. Otherwise it is something else, probably "offscreen". Framed runs get the prefix "tx" and all others keep "ts", with the same 48 limit. Reading the platform avoids threading a flag through the app's setup. Other platforms, such as Wayland, fall back to "ts", which is acceptable for now. A test should check that a framed run and an offscreen run of the same test can go at once without collisions.